The host program's text handling still leans on the core library. Converting between the library's wide strings and UTF-8 goes through the library's internal text header, so the host's output depends on code outside its own interface. Broken input also has no stated outcome: lone surrogates or malformed UTF-8 bytes need a defined replacement. The host should do these conversions itself and turn every invalid unit or byte into U+FFFD. Separately, the JSON and HTML report writers each hand-roll a byte-escaping switch. They should share one approach while producing exactly the output they do now.

Right now the host's `Utf8` copies each `wchar_t` into a `std::u16string` and passes it to `tallowick::ToUtf8`. `Wide` goes the other way through `tallowick::FromUtf8`. Both come from `core/text.h`. What those functions do with a lone surrogate or a malformed byte is defined inside the library, not by the host. I want the host to depend only on what it gets through its exports header. I also want its own comment to say exactly what invalid input turns into. So I'm dropping the include and writing the conversions in this file.

The rule I'm settling on: a surrogate that isn't half of a high-then-low pair becomes U+FFFD. On the UTF-8 side, each byte that doesn't begin a complete, shortest-form sequence of a scalar value becomes U+FFFD, and decoding restarts at the next byte. Skipping a whole guessed sequence length would be a worse choice, because it can swallow valid characters that follow a truncated lead. A small `DecodeUtf8` returns the sequence length, or 0 when no sequence starts there. It works the length out from the lead byte. It rejects a lead of 0x80–0xBF, and any lead of 0xF8 or above. It also refuses to run past the end of the string and checks each continuation byte for the 10xxxxxx pattern. Range checks cover the leads that aren't rejected up front. The shortest-form table rules out C0/C1 and other overlong forms. The 0x10FFFF bound rules out F5–F7, and the surrogate check rules out encoded surrogates. In `Utf8`, peeking at `p[1]` is fine: `*p` is nonzero, so the next slot is at worst the terminator. A high surrogate right before the end therefore comes out as U+FFFD.

The escaping change is the second half. `EscapeTo` (JSON) and the HTML `Esc` in the report writer are both a switch over bytes with a special case for controls. A byte-indexed table of replacement strings covers both. `MakeEscapes` fills in the controls below 0x20 from one function, then applies named overrides. `Escaped` walks the text and uses the table. An empty entry means "keep the byte". As a result, HTML can keep tab, LF and CR just by naming them with "", but no table can delete a byte outright. Neither writer needs to. I picked a plain table over a callback per byte. The table is built once in a function-local static, and both writers' rules read as data.

Behaviour has to stay the same. The JSON side still writes `\"`, `\\`, `\n`, `\r`, `\t`, and other controls as lowercase `\u%04x`. It still leaves 0x7F and bytes from 0x80 up alone. The HTML side still maps the five markup characters to entities, 0x7F and non-whitespace controls to U+FFFD, and passes high bytes through. The old `Esc` looped over signed `char`, and the table indexes by `unsigned char`. High bytes weren't matched by the old condition either, so nothing changes there.

The shared header needs `ByteEscapes` and the two declarations, along with `<array>`, `<initializer_list>` and `<utility>`. The HTML writer gets rewritten to use them. The record and section refactors going on around this are separate work.

Tests should cover the decoding cases. A four-byte character and a surrogate pair should round-trip. `C0 80` should give two U+FFFD, and `ED A0 80` three. A truncated `E2 82` should give two, and `F4 90 80 80` four. A lone continuation byte followed by ASCII should give U+FFFD and then the ASCII. Lone high and lone low surrogates passed to `Utf8`, including one at the very end, should give U+FFFD. For escaping, tests should check the JSON output for 0x01, quotes and backslashes. They should check that HTML keeps tab and newline, maps 0x01 and 0x7F to U+FFFD, and turns `&` into `&amp;`.